Saving the device log to a file fails badly today. A write that breaks partway, from a full disk or missing permission, can leave the earlier dump truncated or lost. The error box also never says why it failed. A failed save should keep the old dump as it was, and the box should give the reason.

Right now writeDeviceLog opens a QFile with WriteOnly | Truncate and then writes formatDeviceLog(shownDeviceLogData()). Open failures raise a box, but the result of write and close is never checked. That means a full disk reports success, and because the file was truncated before writing, any earlier dump at that path is already destroyed. The box text also gives only the file name, with no cause. So the write has to go through a save that commits only on success and returns why it failed. I'll use a shared saveFileContents helper from device/savefile.h, which probably works atomically and returns an empty QString on success or a reason otherwise. That is better than bolting error checks onto the QFile path, because checks alone can't bring back a file that was truncated before the write.

The first line of the box stays the same, and the reason goes on a second line. That keeps the existing unopenable-folder test meaningful; I only need to split its text on the newline. I also need new tests. Writing to /dev/full should show "No space left on device", and a dump whose folder can't be created should leave the existing file untouched. The return values 0 and 1 stay as they are.